The category-and-card tree view, and the card summary next to it, can only be built inside the full main window. Each takes the main frame itself and reaches into it for the wallet, the display font, the icon size, the context menus, the command actions and the current category. Because of this, neither view can be created on its own, whether in a test or under another window, without building the whole application window. I want both views to depend only on the wallet and on a small set of services from whatever window hosts them. Behaviour for the user must stay as it is today.

Right now CViewCategoriesCards holds a CMainFrame& m_frame and uses it for almost everything. It fetches the wallet through m_frame.Wallet() in Refill, NewCard, OnExpanded, DoAction, ShowCategory and the two action handlers. It takes the font and icon size from DisplayFont and ItemIconSize, and it builds its context menu with BuildContextMenu(CMainFrame::kTreeMenu). When a command is chosen it runs it through m_frame.Action(command)->trigger(). It also calls UpdateCommands, SetCurrentCategoryId, AddItem with CMainFrame::kAddCard or kAddCategory, Summary() and SetNotesText. The constructor parents the widget to the frame. CViewSummary has the same shape. So the view sources pull in the whole main window, and nothing can host these views except a CMainFrame.

The cause is that the dependency runs toward a concrete class. Nothing about CMainFrame is needed beyond about ten members. I will pull those members into an abstract ViewHost with pure virtuals: DisplayFont, ItemIconSize, BuildContextMenu, UpdateCommands, SetCurrentCategoryId, CurrentCategoryId, AddItem, Summary, Tree, SetNotesText and a RunCommand. The menu and add-item kind constants move there too, since the views refer to them. CMainFrame inherits ViewHost and marks its existing members override. It also implements RunCommand, which probably just triggers the matching action. RunCommand replaces Action(command)->trigger() because handing out a QAction* would leak a Qt-widget detail of the frame into the interface.

The wallet could be reached through the host as well. I'd rather pass CWallet& straight in, because the views use it heavily and it is already a separate document object. The constructor becomes (CWallet&, ViewHost&, QWidget* parent), so the caller picks the parent instead of the view assuming it. A single facade holding the wallet too was the other option the code suggests. Keeping the wallet separate keeps the host interface about window services only.

One detail: the commandChosen connection currently uses &frame as its context object, and so does the summary's selectionChanged connection. The frame is no longer reachable there, so both switch to this. That is more correct anyway, because the lambdas capture this and the connection now drops when the view dies. The functions that held a local CWallet& wallet bound to m_frame.Wallet() keep that local, now bound to m_wallet, so their bodies stay the same. FollowWallet now receives m_wallet.

Other code has to follow. CMainFrame::CreateViews probably constructs both views, and it now needs to pass m_wallet, *this and a parent. Any other references to CMainFrame::kTreeMenu, kSummaryMenu, kAddCard or kAddCategory elsewhere, probably in the frame's own menu code, need checking, since those constants leave CMainFrame. The headers swap their forward declaration of CMainFrame for ViewHost.

A test should build CViewCategoriesCards with a plain CWallet and a stub ViewHost that records its calls, with no main window. Choosing a tree menu command should reach RunCommand with the right id. Selecting an item should call UpdateCommands. NewCategory should call AddItem with kAddCategory. NewCard on a card should call SetCurrentCategoryId with the card's category and then AddItem with kAddCard. Selecting the root should put the stub's summary into kCategoryList and clear the notes. A Refill should use the host's icon size.